When class pictures download, each saved picture rereads and rewrites the whole class file. With a catalogue of thousands of classes, this makes loading slow. A class whose picture fails to download also gets no proper line, so it can drop out of the catalogue and its picture is not retried later. Writes should be batched, and failed classes should stay listed and be retried at the next load.

Right now IconSaved reads the class file with ReadClassIconFile, calls UpdateLocalIconLine, and writes the whole file back, once for every picture. For N arriving pictures that is N full file passes plus a linear search for each id. My plan is to keep the lines in memory after MsgFromClassListThread has read and written the file, in a ClassIconLines member that indexes lines by class id. Each picture then updates one line. I write the file every kIconLinesPerWrite updates (200), and also flush it at "finish" and in the destructor.

I thought about writing only at "finish". I'm rejecting that because a crash mid-download would lose every line. The thread also needs an OnIconFailed callback. It will record the failed class with the re-fetch stamp, so the class keeps its line and is fetched again next time. One edge case: an earlier folder's pictures can still be arriving when a new reply comes in. So I must flush the pending lines before the file is reread, and then rebuild the in-memory lines from it.

The destructor flush can throw, so it needs a try block. Tests should pin down three things: only the first line for an id is replaced, ids not in the file are appended, and failed items carry the re-fetch stamp.